A receiver's remote-control buttons count as usable as soon as the sender says it knows the remote control. That holds even when the sending VLC cannot be steered at the moment, so clicks go nowhere. The receivers should also learn whether the sender's VLC can be steered right now. Their controls should follow that.

Today SendingEnd::announceNowPlaying takes only the index and paused state. It remembers them in nowPlaying_ and paused_ and sends them on, from the announce, from announceList and from greetBack. On the receiving side, senderSteerable() returns just senderRemote_. So a receiver cannot tell a steerable VLC from one whose steering is off. I add a third value, whether the sending VLC can be steered. I keep it next to the other two in steerable_ and pass it everywhere a now-playing message is built, so a late greeting or a list resend carries it too. remotemsg::nowPlaying must take it, and the receiver must parse and store it in what it plays. senderSteerable() then also requires that value.

The main window drives it from two places. The nowPlaying signal passes vlc_.sendingSteerable(). The steeringChanged signal announces immediately, with index -1 and not paused, so receivers update without waiting for the next status. Tests should check three things. Receivers see steerable false when steering drops. A reconnecting receiver gets the current value from greetBack. The receiver's senderSteerable() needs both the hello and steerable.